Several window test suites each carry their own private copy of a "click this named push button" helper. The amount window test defines one that finds the QPushButton through the fixture and sends a left mouse click. The password window test has a near-identical one. Other suites keep their own variants too, one of which takes the window as an argument. This duplication means any fix to how tests press buttons has to be made in every suite. I want pressing a named button to be provided once by the shared test support, and the amount window test to use that instead of its local copy.

Right now the amount window test class has a private `click(const char*)` member. It looks up the button with `f.control<QPushButton>(button)` and calls `QTest::mouseClick` with `Qt::LeftButton`. Every test that presses Command1, Command2 or Command3 goes through it. The password window test has a copy that is the same line for line. The web-shortcuts test has a variant that goes through `window()->findChild`. The main-window test has a free function `click(QWidget*, const char*)`. So there are four copies of one idea. If one of them drifts, for example a null-button check or a different mouse path, the suites stop behaving the same.

The fixtures already share `WindowFixture`, and `f.control<T>()` lives there. So the natural home for button pressing is that fixture: `f.click("Command1")` reads well and needs no extra state. The main-window test has no `WindowFixture`, only a bare `QWidget*`. That means a free helper is also needed. I'd put it in a shared test header, probably the window-controls helper, as something like `clickOn(window, name)`. I'd rather have the fixture method build on that same lookup than keep two implementations. Both forms have callers that need them. One passes a `QByteArray` through `QString::fromLatin1`, so the fixture method should accept a QString-compatible name as well as string literals.

In this file the work is mechanical. I delete the local `click` helper and change each call site to `f.click(...)`. The `QTest::mouseClick(Text1(), ...)` call that clicks into the line edit stays as it is, because it targets a QLineEdit, not a button. The other suites drop their copies in the same way. The web-shortcuts one also gets `control<>` lookups and a shared activation helper.

Behaviour must not change: a left click on the named button, with the same effects. The existing assertions pin that down. These include the converted text 壹佰零拾零元零角柒分整, the clipboard content and the message text after Command3, and the form unloading after Command2. No new test is needed. Every suite should still pass unchanged. A missing button name still needs a look, since the helper could pass a null pointer to `mouseClick`.